When the game is built with AddressSanitizer and exits, the leak checker reports allocations that the Mesa GL driver holds for the whole process. The stack frames come from a module that is no longer loaded, so they show as unknown and cannot be told apart from real leaks in our code. Sanitizer builds should attribute these reports to the driver, so they can be suppressed or ignored and genuine leaks stand out.

Right now Render_CreateContext asks SDL for a GL context and asserts that one came back. SDL loads the GL library, and that library loads a DRI driver module behind it. At shutdown the context is destroyed and the driver module is probably unloaded, so it is gone by the time LeakSanitizer walks the heap at exit. Its long-lived allocations then symbolize to nothing. The fix is to keep the driver's shared object mapped. I can't know the exact path ahead of time, so right after the context exists I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded module as never-unload without loading anything new. I return 0 so the walk covers every module, in case more than one matches.

I could instead LD_PRELOAD the driver or list suppressions by address, but both are fragile and sit outside the code. All of this except the <cstring> include stays behind __SANITIZE_ADDRESS__ so normal builds are untouched. I need <dlfcn.h>, <link.h> and <cstring> for strstr. Clang probably doesn't define __SANITIZE_ADDRESS__, so that build path still needs a look, and so might the link flags for -ldl. To test, run an ASan build, quit, and check that the driver leak frames now name the _dri.so module.